Ctrl+C on the picture puts only a plain image on the clipboard. When it is pasted into another program, the grey background comes out as solid grey. The saved PNG instead marks that grey as transparent and declares it as the background colour. Copying should also offer the picture as a PNG, byte-for-byte identical to what the save command writes. Then pasting into PNG-aware programs keeps the transparency and matches the saved file.

Right now CopyPictureToClipboard calls QGuiApplication::clipboard()->setImage(shown_), and only when shown_ is not null. Qt derives its bitmap forms from that, but nothing carries the transparency. The save path in Button2Click builds a TUxPNG from the window's picture and sets kBackgroundGrey as both the background and the transparent colour. That information never reaches the clipboard.

I'll pull the three setup lines for the TUxPNG into one shared helper. Both the save path and a new CaptionPngBytes(picture) that writes to a memory stream can then use it, so the two outputs can't drift apart. I'm choosing this over re-encoding shown_ through QImage, which would lose the palette, the tRNS chunk and the bKGD background. The form then builds a QMimeData holding both the image and "image/png", and hands it to setMimeData. I'll wrap that in Guarded, because the encoding can now fail. One edge case still needs a look: the old null check on shown_ goes away, so I need to confirm that encoding an empty picture behaves sensibly.

The clipboard test should type a caption and press Ctrl+C. It then checks that the image form still matches what is shown, and decodes the "image/png" bytes with libpng. The decoded file must have a transparent index that equals the background index and is the value of pixel (0,0). Last, the test saves through Button2 into a temp folder and asserts the saved file's bytes equal the clipboard PNG exactly.